The test suite has grown heavy. Several checks exercise the same paths as other tests, or stand up real system pieces such as virtual serial ports in temporary folders just to confirm one reply. This makes the suite slower and harder to maintain. The keyer tests in particular carry a speed-box check that belongs to the control layer, plus a virtual-port greeting test that depends on the host system. I want a leaner suite in which each remaining test pins one distinct behaviour and nothing important goes uncovered.

In the keyer test file, two tests stand out. speedBox_neverBelowFive checks that setting Ctl::CWSpeed to an empty string or to "3" reads back as "5" and that "120" is kept. That is a rule of the control store, not of the WinKeyer batches or side tone, so it sits oddly here. virtualKeyerPort_greetsTheLoggerThatOpensIt is the only test that builds a SystemBackendProvider over a QTemporaryDir, opens a LoggerEnd on the "keyer" path, and expects the two bytes 0x17 0x80. It is the only reason the file includes PtyBackend.h, SystemBackendProvider.h and LoggerEnd.h.

I'm removing both tests and those three includes. Before I do, I need to confirm that no other test in this file uses them, and that the speed floor and the virtual-port greeting are covered somewhere else. If they are not, I'd be trading coverage for speed, and I'd rather move the tests than drop them. The same pruning applies in the sibling test files: settings round-trip and missing-file cases, port open and list ordering, the ports' stop and location text, and a few guard and startup link cases. Each one needs the same check before it goes.

I'm not doing only deletions. The login-prompt test should get stronger rather than simply be kept. I'll feed it differently worded prompts, "Enter Pass word" and "your call please", so it shows the prompts are recognised regardless of wording and case, and I'll rename it to match. After the pruning, the remaining keyer tests, such as port events and feeding text, must still build and pass without the removed includes.